The test access helper for a document's text tables is written over three lines, while every neighbouring accessor is a single line. Make it read like the others, so the helper list stays uniform and easy to scan. Tests using it must behave exactly as before.

Right now TestDoc::Texts takes a DocEdit::TextKind named kind and forwards it to doc.TextTable(kind), returning a mutable AnnotationTable reference. The other accessors around it (JumpCodes, Ram, RamSize, RamNames, Tables, Options) each fit on one line, and this one stands out only because of how it is laid out. I'll collapse it to one line and shorten the parameter to k, which probably keeps the line inside the project's width limit. The body stays the same, so no behaviour changes.

I could instead drop the helper and have tests call CTravikDoc::Texts(kind). That overload is const and returns a const table, though, and tests that seed or mutate annotations need the mutable table that TextTable gives through TestDoc's access. So the helper stays and only its form changes. No new test is needed. The existing suites that go through TestDoc::Texts should still compile and pass unchanged.